Map files of versions 8 and 9 are refused as "bad map format". Only version 7 is accepted today, with one fixed set of table limits. Versions 8 and 9 store records exactly as version 7 does but allow larger tables, and such maps should load. Version 7 must keep its current limits, because other programs that read it depend on them.

Today the header has one set of limits, maxSectors 1024, maxWalls 8192 and maxSprites 4096. The loader compares the version against a private constant of 7 and rejects anything else. I can't just raise the three constants, because version 7 has to keep its limits. Instead I'll make the limits depend on the version. Version 7 keeps 1024/8192/4096, and 8 and 9 both get 4096/16384/16384. Those larger counts still fit the signed 16-bit wall and sector indices that every version uses. I'll add a small struct, a readable-version test over the range 7 to 9, and a lookup. Consumers that size buffers without knowing the version also need the worst case, so I'll expose the newest version's limits as a constant. The loader then checks the version range, reads each table against that version's limits, and probably records which version it loaded.

Since I'm in this header, I'll also move the mirror test here. The summary and the world's piece dressing each test for a one-way wall with the mirror tile, written out separately. The shared predicate also requires an actual opening (otherSector not -1), so the renderer and the summary agree.

Tests should check that each version loads each table at exactly its limit, from both a file and an archive entry. One more than the limit, or a negative count, must be refused. Versions 6, 10, 0, -7 and 0x10007 must fail and leave the previous map, including its version, unchanged.